When printing through CUPS fails, the error users see is sometimes meaningless. A connection that drops mid-request produces "Success". A request that got no answer can report "successful-ok". A failed connect can show the status of some earlier, unrelated request. Support cannot tell what went wrong from messages like these. Every CUPS failure should give the server's real reason when there is one. When there is none, the message should name the operation that failed and say the server gave no reason. It must never claim success, and it must never show a stale code.

Today every failure path in this backend goes through `cupsError()`. It returns `cupsLastErrorString()` when that is non-empty, and otherwise `ippErrorString(cupsLastError())`. That works when the server actually answers with an error. It breaks in two cases. When the connection ends under libcups, the last error string is the text of an empty system code, "Success". When a request gets no answer at all, the last status can still be successful-ok, so the fallback prints that. Both reach the user as the reason for a failure.

The connect path is worse. `httpConnect2` does not set an IPP status. `cupsError()` there reports whatever the previous request on this thread left behind. The real reason is in errno. So connect needs its own path: clear errno before the call, then read it with `base::lastSysError("httpConnect2")` right after. The shared header now says a code of 0 is rendered as "failed without the system saying why", naming the call. That covers the case where errno stays empty too.

For IPP requests I want one helper that takes the operation name, such as Get-Printer-Attributes, Print-Job, Get-Jobs, CUPS-Get-Printers or Cancel-Job. It returns the server's text only when that text actually says something and the status is a failure. "Saying nothing" means the text is empty, equal to `strerror(0)`, or literally "Success". If the status is not a failure, the message names the call and says the print server gave no reason. If the status is a failure but the text says nothing, the message also names the call and adds `ippErrorString(status)` in parentheses, since a failure status name is still informative.

Ordering matters. In `historyJobs`, the Get-Jobs listing and `cancelJob`, the code currently calls `use.failed()` before `cupsError()`. That cleanup may run libcups calls and overwrite the thread's last error. I read the failure into a local first and then call `use.failed()`. In `endDoc` I read `cupsLastError()` once into a local instead of calling it twice. I keep the existing behaviour: a not-found status is tagged `ErrNotOpened`, and any other failure is tagged `ErrJobRefused`. The HTTP-refusal branch in the Print-Job send stays as it is, reporting `httpStatus(st)` when no IPP error is set.

While I'm here, the hand-written `Connection` and `Response` move types duplicate what the other platform backends are also replacing. I switch both to `base::Scoped` with small traits whose `close` calls `httpClose` or `ippDelete` and returns ok. Every use of `c.http`, `resp.ipp` and `isOpen()` becomes `get()`, `valid()` or `reset()`. `readyQueue` and the print job's `open` keep the same logic: close a non-idle kept connection, reuse it if it is still valid, otherwise open a new one. `KeptConnections<Connection>` probably works unchanged as long as `Scoped` is default-constructible and movable, but that still needs a look.

Tests should pin down three things. First, a request whose connection drops produces a message naming the operation, with neither "Success" nor "successful-ok" in it. Second, a connect to an unreachable server reports the errno reason, not an earlier IPP error. Third, a real server refusal still passes through its own text, and a not-found result from Print-Job still carries `ErrNotOpened`. I'd also check the listing and cancel paths: their wrapped message should still contain the reason read before `use.failed()` ran.